The automaton windows can show a finished automaton and run strings on it, but they cannot show how that automaton was built. A student looking at a converted DFA or a minimised DFA sees only the end result. They cannot replay the subset construction or the table filling one step at a time, and they cannot try those steps themselves. The automaton window should offer two things from its right-click menu, each with a keyboard shortcut. "Build Step by Step" walks through the construction. "Try It Yourself" asks the student for each step's answer. A string run and step mode must never be on at the same time.

Today CAutomatonDlg owns a single interactive mode, the string run, held in m_run (a CDiagramRun). Every place that changes the picture clears that run first. TakeOver, OnInitDialog and DestroyWindow call m_run.Forget() and drop m_pRunAutomaton. OnCommand handles the run's commands and hands anything else to CDiagramDlg. OnKeyDown catches Ctrl+R and then the run's arrow keys, but only while m_run.IsActive() and no modifiers are held. OwnMenuItems lists the layout entries, High-Contrast Labels, a separator and the run entries. GetMenuEntries decides per entry id whether each is enabled or shown.

The step playback itself goes in a separate class, CDiagramSteps, kept beside CDiagramRun. The dialog holds it as m_steps{*this}, the same way it holds m_run. Its job here is wiring that object into the dialog's lifecycle, menu, commands and keys. The pattern is already set by the run, so I follow it closely. Wherever the picture is replaced or the window opens or closes, m_steps.Forget() goes next to m_run.Forget(). Wherever the picture is redrawn or its layout changes, as in Redraw and SetLayout, m_steps.End() is called, because the highlighted construction no longer matches what is drawn. OnViewChanged refreshes both m_run and m_steps.

The rule that the run and step mode never meet needs both directions. OnRunString and RunInput end step mode before starting a run. StartSteps, which I add to the header, has to end the run in turn; I still need to check that it does. I put the m_steps.End() in RunInput after PrepareRuns and CanRun. That way a run that cannot start leaves step mode alone.

For the menu I add a separator and one block of step entries: Build, Try It Yourself, Next, Previous, First, Last, Answer, Show Next, Show All and Leave Steps. Several of them share keys, Right and End for example, because practice mode replaces Next and Last with Show Next and Show All. So each entry's visibility depends on the current mode. I could extend the existing switch, but it would swell badly. Instead I use a range test, IsStepEntry, over ID_STEPS_BUILD through ID_STEPS_SHOW_ALL. That range includes ID_STEPS_CLOSE and ID_STEPS_ANSWER, which sit between in the numbering. Entries in the range go to StepEntry, which decides whether to show and enable them; entries it rejects are skipped with continue. Commands use the same idea: the default branch tries OnStepCommand before CDiagramDlg::OnCommand. For keys, OnStepKey runs after Ctrl+R and before the run's keys. It must pass through keys it does not want when step mode is off, or the run's arrow keys break. The comment next to the run keys should mention that step mode now takes its turn first.

Minimisation steps need a table-filling window beside the diagram. The dialog owns it as m_pFillingTable, created lazily, and I include FillingTableDlg.h. I set m_steps.m_onChange in the constructor to call SyncFillingTable, so every step change shows, updates or hides that window. The lambda captures this, which is fine because m_steps is a member and cannot outlive the dialog. Forget in DestroyWindow may fire m_onChange, so SyncFillingTable must cope with a window that is already being destroyed.

Tests should check each of these. Starting a run ends step mode, and starting steps ends a run. A layout switch and Redraw end step mode. TakeOver and window destruction forget it. Only the entries for the current mode appear in the menu. The Right and End keys go to the step entries in practice mode and to the run keys when step mode is off. The filling table hides when steps end.